The shortest-decimal formatter that reads back as the same double, with ".0" added to whole numbers, now lives as a static zoom helper on PreviewWebView. The coordinator has to reach into the view class to use it. Move it into the shared text utilities so any code that emits floating-point numbers into scripts or files can use it, and add unit tests for it.

Today PreviewWebView::zoomText calls std::to_chars with no format argument. That gives the shortest text that round-trips, and the function then appends ".0" when the result has no '.', 'e' or 'n'. The 'n' check covers "nan" and "inf". Nothing in the logic depends on zoom or on the web view. Even so, PreviewWebViewCoordinator::didFinish calls PreviewWebView::zoomText, so the coordinator depends on the view only for number formatting. I'll move the body unchanged into the common text module as Text::shortestDecimal, next to readUtf8File, and include <charconv> there. The static member and its include in PreviewWebView then go away, and both call sites switch to the new function.

A test should pin down the edge cases: whole numbers such as 1, 1000 and -5 gain ".0"; exponent forms stay as they are, such as "1e+21" and "1e-07"; fractions are unchanged; and 0.1 + 0.2 gives the full shortest round-trip text.